Opening a JPEG photo today decodes it into a separate 24-bit BGR picture, and then that picture is copied into the photo layer's 32-bit memory. For large photos this costs an extra full-size buffer and an extra pass over every pixel. I want a JPEG, including one shrunk to fit the maximum picture side, to decode straight into caller-supplied RGBA memory that may have wider rows than the picture. The bytes must match the 24-bit decode exactly, with alpha 255, for colour and CMYK files and for every shrink path. Memory outside the picture must be left alone.

The JPEG decoder fills `JpegJob::out`, a Bitmap24, and the shrink path goes through AreaScaler, or through libjpeg's own reduced sizes chosen by `chooseScale`. The photo open then converts that BGR result into the layer's RGBA words. I am adding a decode that writes into an RGBA target described by a pixel pointer, a row stride and the largest width and height it can hold. The photo open can then decode into a spare block and swap it in as the layer's memory.

The unscaled case can ask libjpeg for RGBA output directly, with the library writing alpha 255. Each scanline then goes straight into the target row at `RowBytes * output_scanline`. CMYK can't be emitted as RGBA by the library, so those rows go through `job.row` and a per-pixel conversion that reuses `cmykRowToBgr`, so the colours stay identical. The scaled paths are harder. An area shrink or a slightly enlarged half size already builds a Bitmap24, so for those I copy the finished bitmap into the target and swap the channels. A second RGBA-aware scaler would be a place for the two paths to drift apart, and the copy only costs the small shrunk picture, not the full-size one.

Edge cases matter here. The target's row stride can exceed four bytes times the width, and bytes past the picture on each row must stay untouched. A picture larger than the target's width or height must be refused as TooLarge before any row is written, so a failed open leaves the layer intact. A truncated file that fails partway must also leave the layer as it was, which is why the decode goes to a spare block rather than the live memory.

The tests should compare the RGBA output byte for byte with the 24-bit decode, with alpha forced to 255, and check that the first byte past the picture on a row is still zero. That comparison should cover both 3- and 4-component files at widths of 4032, 4100, 5600 and 3000. Those widths exercise a slight enlargement of libjpeg's half size, an area shrink, and the slower reduced sizes. The row stride in these tests is deliberately padded, and the targets are 2048 on each side.